The translated window title of the file comment dialog gets cut off or elided in some languages, because the dialog opens at its designed width. It should open wide enough to show the whole title, like the other small dialogs.

TFileCommentForm sets its window title from kCommentCaption in the chosen language and assigns access keys. It never checks whether that title fits the window's width. Longer translations can exceed the designed width, and the title bar then truncates them.

The other dialogs get the same fix: the open-parameters form, the COM port selector and the disconnect warning. So I'll use the shared helper klt::TitleWidth from widgets/WindowFit.h rather than measure the title bar font here. I call it after the title is set, then resize to size().expandedTo(QSize(TitleWidth, 0)). That only ever widens the window, never shrinks it below the designed size, and the zero height keeps the height unchanged. This dialog isn't fixed-size, so a plain resize is enough; no setFixedSize is needed as in the port selector. A test should pin down that a long title widens the form and that a short one leaves the default size alone.